The IPlugBase constructor declaration in the header wraps its parameters at a narrower width than the rest of the code now uses. It should be reflowed to the project's current line-length and wrapping conventions. That keeps the codebase consistent and keeps whitespace-only noise out of future diffs.

The constructor declaration in the header breaks its parameter list early. The first line ends after effectName, even though productName and more would fit within the project's wider line limit. The neighbouring code is being reflowed the same way. That includes the IPlugVST declaration and definition, the IPlugBase definition with one initializer per line, single-line case labels in Dispatch, the SetEditor loop and the TestPlug initializer. So this declaration should match them, or it will stand out and churn again on the next formatter run.

This is whitespace only. The parameter order, names, types and the explanatory comment above the declaration all stay exactly as they are, and the deleted copy constructor and assignment remain. I am not touching the unnamed doesMidi handling or any semantics. There is nothing new to test. The existing suite, including TestPlug's use of the constructor, should build and pass unchanged. The check that matters is that the formatter leaves this file untouched after the edit.